The file interface has a method named `ReplaceFile`, which collides with the `ReplaceFile` macro that the Windows headers define. Depending on include order, the method name can be rewritten in some translation units and not in others. The name also suggests the Win32 `ReplaceFile` API, but the operation is really a move that overwrites the target. It needs an unambiguous name, and the test double's failure switch should be renamed to match.

`FileSeam::ReplaceFile` puts `from` in the place of `to` in one step, and `from` is gone on success. `Win32Files` implements it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `MemoryFiles` moves the bytes under the new key, or returns false when `failReplace` is set or the source is missing. `WriteMacroFile` calls it to swap the finished part file over the real one. The trouble is that `windows.h` maps `ReplaceFile` to `ReplaceFileW`. A file that includes it probably sees a differently named virtual than one that doesn't, which is fragile and misleading. The name also points at an API we don't use. I could add `#undef` guards, but that depends on include order and leaves the confusion in place. Renaming to `MoveReplacing` describes the real behaviour and avoids the macro completely.

The rename has to reach the pure virtual, both overrides and their definitions, and the `WriteMacroFile` call site. For consistency, `failReplace` becomes `failMoveReplacing`. Tests that set the old flag probably need updating, and I still need to look for any other callers. Behaviour stays the same, so the tests should still check two things. On a forced failure, the target keeps its old bytes, the part file is removed and the write-failed message is shown. On success, the source no longer exists.